When the meter application can't find its device interfaces, nothing tells you why. The plug-in scan quietly skips any library that doesn't load, whether it isn't a plug-in, comes from another build, or is missing a dependency, and then reports only that it failed. I'd like the meter diagnostics category to say which files were tried, which loaded and as what class, and that the interfaces were still incomplete after the scan. Then a broken install can be diagnosed without a debugger.

Right now PluginLoader::load walks the plugin directory sorted by name, ignoring case. It keeps only files whose lowercased suffix matches the platform library suffix and asks a QPluginLoader for each one's instance. A null instance just hits continue. A real instance is tested with qobject_cast against each device interface and stored in the matching DevicePlugins slot. At the end the function returns plugins.complete(). The only signal to the caller is that one boolean, and the actual cause, which QPluginLoader::errorString() would give, is thrown away.

I'll send the output through qCDebug on the existing lcMeter category, which means including meterlog.h. That way it stays silent unless someone turns the category on. Skipping a bad file without telling the user is still the right call, since a stray library in the directory shouldn't produce an error dialog. So the skip path keeps its continue and just logs the file name and errorString first. For a file that does load, I'll log the file name and metaObject()->className(). That helps when two libraries both supply the same interface and the later one by name wins. When complete() is false, I'll log the scanned directory's absolutePath() before returning. The return value itself doesn't change.

The tests have to pin down behaviour, not log text. The new test plugins (link, meter, and a full one tagged by TEST_PLUGIN_TAG) probably each cover part or all of the interfaces. A test should confirm that a partial set leaves complete() false, that a full plugin satisfies it, and that non-plugin files in the directory are skipped without breaking the scan.